The stalling test file system offers only one path whose lookup hangs. That path sits at the top, so a hung lookup there blocks every other lookup. Tests need several lookups hung independently of each other, and they need a way to see how many are being held.

Today `stalled()` returns a single path, the directory path plus "/stall". As the new comment explains, the kernel lets only one look at a time into a directory of this file system. Two waiters on that one path therefore queue behind each other instead of both being held. A test that wants two independent hangs gets only one.

I am adding an optional `which` argument that keeps 0 as the default. Existing callers still get "/stall" at the top. For `which` greater than 0, the path becomes "/<which>/stall", so each look is held in its own directory. The server side probably has to serve those numbered directories too, and that still needs a look. A look held at 0 still holds up every numbered one, and the comment should say so.

I am also adding `waiting()`. It reads the size reported by stat on a "waiting" entry as the count of held looks, and returns -1 if stat fails. With it, a test can poll until all N looks are actually parked before it acts. Tests should check that looks at distinct indices are all counted at once.